Picking the top few entries of a large score array, such as a top 5 or 10 over a whole vocabulary, costs more than it needs to. Small top-k requests should become cheap. The ordering must not change: highest value first, ties broken by lower index, NaNs last. Callers and reproducibility depend on that order, so it has to hold for every k.

Today `rank` clamps k to the number of values. It builds an index array over all n entries and then works it down with the `before` comparator, which orders by value descending, breaks ties by ascending index and puts NaN last. For a top 10 out of tens of thousands, that means allocating and touching every index. A single pass that keeps a small sorted buffer of the best k is cheaper. I'll take that path when k is small and below n, with a cutoff around 32, and leave the existing selection for larger k. Each value is checked against the worst kept entry and skipped if it does not come strictly before it. Otherwise it is inserted in order and the tail is dropped. Because the scan goes by ascending index, an equal value never displaces an earlier one, so tie order matches `before` without extra work.

The test compares `rank` against a full `std::stable_sort` under the same ordering. The data has many ties, ±Inf and NaNs. It covers k of 1, 2, 5, 10, both sides of the cutoff (31, 32, 33), larger values, n−1 and n. That pins down the boundary between the two paths and the NaN and tie handling in each.